Every entry in the remote address list (ELECRAFT_K4_IP_ADDRESSES) goes through the name lookup today, even a plain dotted IPv4 address or an empty entry that just means loopback. Each lookup also resolves the port text again. A radio given by its numeric address should not wait on the name service or depend on it at all. Only real host names should be looked up. Dotted addresses and empty entries should become probe targets right away, on the port number from ELECRAFT_K4_PORTNUMBER, keeping the order of the list.

Right now `K4Ip::systemNameLookup()` returns a function of an entry and a port text that yields an optional `UdpTarget`. It runs the resolver on whatever it gets. "10.0.0.1" comes back as 10.0.0.1:9100, the empty entry as 127.0.0.1:9100, and an invalid name, "10.0.0.1:9100" and "::1" as nothing. So every remote entry, numeric or not, goes through the same lookup path. That path is the one that can be slow or never answer, which is why the discovery tests keep a fake name service that holds lookups until they are released. A dotted address should never be stuck behind that.

I want to sort the entries first. Each entry from `splitAddressList` is either the empty string (loopback), a string that `make_address_v4` accepts, or a name. Anything it rejects, including "::1" and "k4.example.net", goes to the names, since only IPv4 targets are wanted. Each group keeps the text's order, and duplicates stay, so "10.0.0.5" given twice gives two addresses. The port text is resolved once, numerically against 127.0.0.1, into an optional port number, and it is empty when the service name is unknown. Addresses then become targets directly on that number. The name lookup shrinks to taking a name and returning an optional `address_v4`, because the port is no longer its business. I considered keeping the old lookup signature and just short-circuiting numeric entries inside it. But the caller would still dispatch them as pending lookups, and the port text would still be parsed once per entry.

The discovery code that feeds remote entries to the lookup has to use the new split and signature. The fake name service in the discovery tests has to take only a name, and probably also gain a name that does not resolve. Those callers still need a careful look for how an unknown port is handled now that it is an empty optional rather than a throw.

The tests should check several things. Sorting gives the exact address and name lists for a mixed text with commas and spaces. A port text gives its number, and an unknown service gives nothing. Address targets print as "address:port" in order, with the empty entry as 127.0.0.1. The system lookup, run only in a private namespace, returns the bare address for "10.0.0.1" and nothing for an invalid name, for "10.0.0.1:9100" and for "::1".